The interrupt-cleanup code looks up its per-signal records (which signals it installed a handler for, and the disposition it replaced) using the signal number, a signed int. That implicit signed-to-unsigned conversion is probably what the project's stricter warning settings object to. The code should build without those complaints, and its handling of signals must not change while it is tidied.

The signal number is an int everywhere in this file. The loops run it from 1 to below NSIG. The same value goes both to the POSIX calls (sigaction, sigaddset, sigismember, which all take int) and, as an index, into state.installed and state.previous. Those are probably fixed-size arrays indexed by std::size_t, so each subscript converts int to size_t implicitly. That happens in restorePreviousHandlers, in the lambda that records SIG_DFL dispositions into state.previous, and in the loop that sets state.installed. I am also trimming the measurement work list in other files, and this cleanup belongs with that work.

One option is to make the loop variable a std::size_t. But then every call into the signal API would need a cast the other way, and there are as many of those calls as subscripts. So I keep signal as an int and write static_cast<std::size_t>(signal) at each subscript. The value is always at least 1 and below NSIG, so the cast never changes it. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and the file should compile without conversion warnings.